The source reader now accepts the forms in which runtimes print bytes: Node's typed arrays and Buffer JSON, SQL blob literals, Python's array repr and pprint, Perl's Data::Dumper, Java's and Go's lists, strace calls, gdb's p/x, and xxd -i -C with its capital length name. The fuzz target that generates declarations and checks they read back still produces only the older sixteen forms, so none of these is exercised with arbitrary bytes. It should generate each of them and check that the text reads back exactly, reads the same when cut into pieces, and is claimed as a source array.

Today Generate picks one of sixteen forms by form % 16. Each form writes the fuzzer's bytes as some language's declaration, and LLVMFuzzerTestOneInput requires three things of the text: it reads back to the same bytes, it reads the same when fed in cuts, and ClaimSource over the first kLookahead characters says kYes. The one exception to the claim rule is form 14 with a single byte, where xxd -i's bare lines claim only from their first comma. The reader has learned the printed forms, but the fuzzer knows nothing of them, so their handling of edge bytes such as 0, 0x7F, quotes, backslashes and long runs goes untested.

I am raising the modulus to 27 and adding cases 16 through 26, one per printed form. That moves the form-14 exception to data[1] % 27 == 14 as well. Several forms are runtime lists that differ only in the values, the separator and where lines break, so I am writing a Lines helper that takes a per-line count, a separator and a value function. Node's Uint8Array breaks every 12, Int8Array every 8, and a count of 1 << 30 keeps Buffer JSON, array(), and the Java and Go lists on one line. Go's list is simply a blank separator with no comma. Case 1's inline xxd loop becomes XxdInclude, taking the array name and the length suffix, so that case 24 can write xxd -i -C's SAMPLE_BIN and SAMPLE_BIN_LEN from the same code. The lexer's ends_in_len now folds case, so the capital name should be accepted.

Perl's Useqq quoting needs its own writer, PerlQuoted. It backslashes \\, ", $ and @, and names \a \b \t \n \f \r and \e. It passes printable bytes through and writes the rest in octal. A control byte uses the short octal form unless a digit follows, in which case it needs three digits so the escape cannot run into the digit, as in \0001. Bytes of 0x7F and up are always three digits. strchr would match the terminator for a zero byte, so I guard b != 0 before looking it up.

The seed varies details that real tools vary. array() picks 'B' with unsigned values or 'b' with signed ones, and an empty input prints array('B') alone. strace's padding before " = " is seed % 8 blanks. gdb's p/x numbers the result $1 to $20, and its repeat threshold is 3 + seed % 8, so both short and long runs get folded into "<repeats N times>". Case 22 chooses between Java's signed comma list and Go's unsigned blank list.

Case 25 is the awkward one. pprint of a long bytes object wraps it into adjacent literals in parentheses. To make that concatenation matter, I write the bytes and then their reverse, so the expected result is no longer just the input. I am building a want vector that appends the reversed bytes when data[1] % 27 == 25, and comparing against that instead of bytes. Reversing rather than repeating catches a reader that drops or reorders the second literal.

Empty input needs watching in every new form. Lines yields an empty string there, and gdb gives "{}", strace gives an empty string and a count of 0, and X'' is a valid blob. The claim check still applies to all of these, so each printed form has to be recognizable within the lookahead. The fuzzer should pin down exact round-tripping, equality under cuts, and the claim for every one of the eleven new forms.